In SortList, the expression that finds where item i's number sits in packed storage (index times stride, with a widening cast) is written out by hand at every place that reads or writes a number: loading, holding and releasing. The copies can drift apart, and a slip in one would corrupt sort data without any visible error. The offset rule should live in one place, with behaviour unchanged.

Today `Load`, `Hold` and `Release` each compute `&numbers_[static_cast<std::size_t>(i) * stride_]`. `Load` writes each element with `WriteAt` on that address. `Hold` reads from it, either into a fresh scalar through `ReadAt` or into a spare variable's payload through `CopyNumber`. `Release` copies the payload back to it. The cast to `std::size_t` before multiplying matters: `i` is a `std::uint32_t`, and leaving the cast out of any one copy would do the multiply in 32 bits. A small inline accessor on the class, declared next to `CopyNumber` and returning `std::uint8_t*` for item i, keeps that cast and the stride in one spot.

I am choosing an accessor over a cached pointer or a local lambda because all three member functions need it. It also costs nothing once inlined. The accessor is non-const, which is fine because every caller is itself non-const. The arguments to `WriteAt`, `ReadAt` and `CopyNumber` keep the same address values, so behaviour does not change, including the kept-item and spare-pool paths. I should grep the rest of the class for any other spot that indexes `numbers_` by hand. Existing sort tests should still pass. A useful test would sort each numeric kind whose stride is wider than one byte and check that every element's value survives a hold and release round trip.